In the conversion list, the first column shows only three marks: nothing, a green play triangle while a file converts, and a check mark when it is done. A file whose conversion fails looks the same as one that was never touched. The user then has to read the report to find which rows went wrong. Failed rows should get their own distinct mark, a red cross, so they stand out in the list at a glance when the run goes on after an error.

The list model draws its row marks once, in drawMarks. It returns a fixed array of three pixmaps, indexed by RowMark. Slot zero stays transparent, and the BeingConverted and Converted slots hold a green triangle and a green check. The RowMark enum elsewhere is gaining a Failed value at 3. The array has to grow to four entries, or indexing it with Failed reads past the end. I widen the array type and the function's return type together, and update the comment that lists the marks.

For the new mark I follow the check mark's style: an antialiased pen, 2.5 wide, round caps, in a red that contrasts with the green. Two crossing diagonals from (4,4) to (12,12) and from (12,4) to (4,12) sit inside the 16×16 transparent pixmap, with a margin like the other marks have. Adding a fourth pixmap keeps the code simple. The other option, tinting the check or reusing an existing icon, would blur the difference between a file that converted and one that failed.

The Row struct is also gaining a field, probably for the per-row reason the run now records. AppendRow builds rows with aggregate initialisation, so it needs an extra empty initializer to stay explicit about every member. Anywhere else that builds a Row needs a look too. A test should pin down that a row whose file went missing ends with RowMark::Failed while the other rows reach Converted, and that the mark's decoration resolves to a non-empty pixmap without going out of range.